The headless tests break now that a port's backend is picked by its name instead of by its COM index. When a test sets up a simulated unit on COM1 and then runs with "sim:arm" or "sim:xa" on the command line, the run has to open that same unit, whatever its controller kind, so the test can see what it received. No unit may carry over from one test into the next. One assertion, that a run's port name does not stay on index 0, no longer applies.

The fixture's `unit()` resets the old `SimPortFixture` and builds a new one for a controller and index. `TearDown` only resets `sim`. That used to be enough because the simulated unit was bound to its index. Now `fijar_unidad_simulada` takes a name, and `crear_puerto_serie` resolves the registered backend from the port's name. A headless run given "sim:arm" or "sim:xa" would probably reach the built-in simulator rather than the unit the test prepared. So when the fixture's index is 0, I bind both simulated names to `sim->unit`. Binding only the name that matches the controller would make a test fail just because it picked the other name, and the tests care about COM1's unit, not its kind. Other indices stay unbound, since the command-line names only stand for COM1 here.

The bindings hold a shared pointer. So I clear both names before resetting `sim`, both in `unit()` and in `TearDown`. Otherwise the registry keeps the old unit alive past its fixture, and a later test could open it. I keep the two names in one static array so that binding and clearing cannot drift apart.

The assertion comparing `nombre_puerto(0)` with `nombre_puerto_sistema(0)` goes. `fijar_nombre_puerto` and overrides no longer exist, so it checks nothing. Tests should pin down two things: a "sim:" run talks to the test's unit, and a test that sets up no unit gets no leftover one.